The main window is fixed at 1288×647 and has no maximize button. A station with many units or a day with many intervals gets cramped tables and charts. The window should open at that size, allow no smaller, and be resizable, with the tables and charts taking the extra room.

Today the main window calls setFixedSize(1288, 647), and most controls sit at a hard-coded setGeometry rectangle that fits that size. The header offers KeepPlaced and KeepFilling. KeepFilling only suits a child that fills its parent less margins. KeepPlaced handles arbitrary placement, but each call would need its own arithmetic against the designed size. Most controls sit side by side on a page, so each needs a share of the gained room: the results column moves right, the flow table widens, and the two charts split the width half and half. I want one declarative helper that takes the designed rectangle and four shares (right, down, wider, higher). It measures the gain against a single constant for the designed window, so each call site stays one line.

The gain is clamped at zero, so a window that is momentarily smaller never shrinks a control below its design. The window's minimum size is also set to the designed size. Children inside a growing group can then use KeepPlaced or KeepFilling relative to that group. The layout test should check that the window opens at 1288×647 with that minimum, and the views test should enlarge the window and check where things land.